The folder token length appears as two unrelated literals: 16 digest bytes where the token is built, and 32 characters where a host is checked as a token. If one is changed without the other, every token stops matching. Tie both to a single definition. Also make the comment on PlainPath state exactly which paths it rejects.

FolderToken hashes the folder's encoded path with SHA-256, keeps the first 16 bytes, and hex-encodes them. IsToken accepts a host only if it is exactly 32 characters of lowercase hex. The two numbers describe one fact, but nothing links them. A future change to the token width could update one and miss the other, and then no host would pass IsToken. I'll add a single constant for the byte count. FolderToken will use it for the digest slice, and IsToken will compare against twice that, since each byte becomes two hex characters. The lowercase check still holds because toHex produces lowercase. A test should build a token for some folder and confirm IsToken accepts it. It should also confirm IsToken rejects strings one character short or long, and strings with uppercase or non-hex characters.

The PlainPath comment is vague: it ends with "anything else that would name the file in a second way". I'll reword it to list what gets rejected. That is a NUL, "." or ".." segments, and doubled slashes, whether written out directly or produced by encoded slashes, which amounts to anything cleanPath would change. I still need to check that the function body really rejects doubled slashes, so the comment matches what the code does.